The factory preset "Euphoric Pad" does not sound like the wide, detuned pad it is meant to be. It sets stack detune and spread, but its voice mode value does not appear to select the mode those settings need. It should load into the intended stacked voice mode.

The "Euphoric Pad" row in appendPresetTableRows061To120 sets voiceMode to 4, alongside stackDetune 28 and stackSpread 1.0. I still need to confirm in the voiceMode parameter definition what index 4 maps to. The preset is built around stacked voices, and 3 is probably the stacked or unison mode. If so, 4 is either a different mode or falls outside the choice list and gets clamped, so the detune and spread settings are likely ignored. The fix is to change that one value to 3. I am not touching the parameter's choice list or adding clamping, because the fault is in this one preset row, not in the engine.

This is part of a wider pass over the factory presets. Other rows elsewhere get their oscillator levels and drive trimmed and their table and envelope values changed, so I only need to fix this one value here. I should also check whether any other preset in the tables uses voiceMode 4 with stack settings. A useful test would load every factory preset and check two things: that voiceMode is within the parameter's valid range, and that "Euphoric Pad" resolves to the stacked mode.